The crossing-jitter measurement steps through every sample of every block. For each one it recomputes the sample index, rechecks the settling condition and compares against the previous sample. That makes it slower than it needs to be on long runs, and those now also carry the error-rate analysis. I want it faster, with exactly the same crossings and jitter values however the wave is split into blocks.

CrossingJitter::add currently loops over every sample. For each one it forms n = received_ + i, tests n > settle_samples and whether previous_ and v fall on opposite sides of the threshold, and then assigns previous_ = v. Almost no sample is a crossing, so that per-sample bookkeeping is nearly all of the cost. My plan is to skip the unsettled prefix in one step. The first sample the old test admits sits at index settle_samples + 1 − received_, clamped to count, and from the sample before it I set previous_. After that I keep a single bool for whether the last sample was below the threshold and only do work when wave[i] < t flips. The sample before a crossing is wave[i−1], or previous_ when the crossing is the first sample of the block. previous_ is written once at the end, from wave[count−1]. I considered keeping previous_ updated inside the loop, but reading the neighbour from the buffer removes a store per sample.

The edge cases are several. A settling point past the end of the block should consume the whole block and still leave previous_ holding its last sample. A zero-length block must leave previous_ alone. A value exactly equal to t counts as not below, the same as before. The interpolation must keep the global index received_ + i − 1. A test should feed one wave both whole and in many splits, with the settle boundary landing inside a block, exactly at a block edge and beyond it, and with crossings on the first sample of a block. It should check that the crossings, or the grid-relative times passed to take, match the old per-sample results, in both receiver_clock modes.